When handing input to a started process fails partway, the error message comes from whatever `errno` holds after the write helper gives up. If a write takes nothing and fails without setting `errno`, the message is stale or meaningless. This file also keeps its own copy of the "write everything" loop, apart from the project's careful file-writing calls. Failures should report the real reason, the same way everywhere.

Today the anonymous-namespace `writeAll` loops over `::write`, retries on `EINTR`, and returns only true or false. `startReading` then reads `errno` itself to build `why`. When `::write` returns 0, the loop returns false with no new `errno`, so the caller formats whatever error happened earlier, possibly one unrelated to the pipe. `memoryFile` uses the same helper but only cares about success. The os layer already has this loop inside `writeAllSynced`, which returns 0 or an error number and maps a zero-length write to ENOSPC. I will split that out as a public `writeAll` and have `writeAllSynced` call it before `fsync`. That is better than fixing the local copy, because the error number travels with the result instead of being read from `errno` afterwards, and the two loops cannot drift apart.

In this file I drop the local helper and include `FileCalls.h`. `memoryFile` then compares the result with 0. `startReading` writes only when `result == 0` and formats the returned error, so a failed launch still keeps its own message, and the pipe end is still closed either way. I need to check that this file resolves `writeAll` in `quillmoor::os`, and that the shared loop retries `EINTR` as the local one did. A test should pin down that `writeAll` returns 0 on a full write, the real errno when the pipe's read end is closed, and that `writeAllSynced` still syncs.